The vesk.FloatingPointFault type is held twice in the Python bindings: once by the module setup and once by the scoring code. The two copies can drift apart. The type should be held in one place, so that every fault the bindings report raises the same registered class.

Today the scoring file has its own anonymous-namespace `FaultType` handle, filled by `SetFaultType`. `TFirstFault::RaiseAny` uses it to build the error, set `index`, and raise. The module file keeps a second handle, also named `FaultType`. PYBIND11_MODULE assigns that one directly and then also calls `SetFaultType`. The exception translator for `EFloatingPointFault` reads the module's copy. Both copies are set to the same object at load, so the behaviour is right for now. Still, nothing ties the two together, and the header comment speaks only of raising for the first faulting pattern.

I'll keep the scoring file as the single owner. I'll rename its handle to `LoadedFaultType` so the name is free, and add a `FaultType()` getter declared in the header. The module then drops its copy and the direct assignment, and the translator calls `FaultType()`. I choose this over an extern global because a getter keeps the storage private. Keeping the handle inside the scoring file keeps its first-fault raise unchanged. The getter returns an empty handle before the module loads, but the translator only runs after `SetFaultType`. A test should check that a translated `EFloatingPointFault` and a `Score` fault both raise vesk.FloatingPointFault. It should also check that the first is a FloatingPointError and that the second carries `index`.